The chart JSON builder fills several small objects that are nothing but whole-number fields by writing one assignment per key. The luck-start object (years, months, days, hours) and the lunar date (year, month, day) are both built this way. The code is repetitive, and a field is easy to drop or misname without anyone noticing. I want these objects built more compactly, with the same keys in the same order and the same values, so the emitted JSON is unchanged.

Right now `Luck` creates an empty object called `when` and assigns `start.years`, `start.months`, `start.days` and `start.hours` one line at a time, then moves it into `luck["start"]`. `ChartJson` does the same for `lunar` with `e.nn`, `e.ny` and `e.nr`, and then adds a boolean `leap`. Each of these is four or five near-identical statements that only pair a key with an int.

I'll add a small file-local helper that takes an initializer list of key/int pairs and assigns them in order into a `json::object()`. A nearby comment says objects are filled key by key because an initializer list would copy every value. That concern is about json-valued initializer lists. Here the list holds plain `const char*` and `int` pairs, so nothing heavy is copied, and the helper still fills the object key by key. I make `when` const and copy it into `luck["start"]`. That costs a tiny object copy and keeps the declaration simple. `lunar` stays mutable, because `leap` is still assigned afterwards. The helper needs `<initializer_list>` and `<utility>` included.

The keys and values must come out exactly as before. The output ordering depends on the json type's key policy, and the helper doesn't change that. A test should build a chart and check that `luck.start` has the four integer fields with the expected values, and that `lunar` has `year`, `month`, `day` and `leap`. Comparing serialized output before and after would confirm it is unchanged.